The preset scan should list every real folder exactly once when relative symbolic links lead back into the tree, and today that is only checked loosely. At the moment we only check that a scan through a link cycle ends and finds at least one preset. A menu that shows the same folder twice, or follows a link round a loop into a copy of itself, confuses users. Typical layouts include sibling folders linking to each other, links to "." or "..", a link through another link, and a folder outside the preset folder reached by two links. In each of these, the scan should show each folder's presets once, in a stable order.

Today the only guard for link cycles is the test that a scan ends and finds at least one preset. That says nothing about duplicates. A scan could pass it while listing s2 both directly and again as s1/l1, or while listing the preset folder again under s1/up. Relative link targets make this worse. "../s2" only means something relative to the folder that holds the link, and a chain such as "../s1/up/s2" only resolves through another link. So a scan that tells folders apart by the path it walked, rather than by where they really are, probably lists them more than once. A depth limit would also stop such a scan, but it would still list copies. The rule I want is that a folder already visited by its real location is skipped, and the first path that reaches it gives the name it is listed under.

I am pinning this down with one parameterised test over PresetLibrary::scan rather than separate tests. The cases share one layout: s1/p1, s2/p2, a top-level preset, and a folder named Outside beside the preset folder that holds o.tvpreset and an empty Inner. Each case only adds different links. Each link is created with symlink using the relative target exactly as written, and the test asserts that creation succeeded so a setup failure is not mistaken for a scan result. A PrintTo gives readable case descriptions in failure messages, while the test names stay case0 to case3.

The cases cover the following. First, one link each way between siblings. Second, two links each way, so a second link to an already listed folder is also skipped. Third, links to the preset folder and to the folder itself, plus a link that goes through another link. Fourth, an outside folder reached by s1/out and by s2/out2 through it, with a link from Outside back to s2. Here the expected listing is "s1(p1) out(o) Inner() s2(p2) | top". The outside folder should appear once under the name of the first link that reaches it, its empty subfolder should appear too, and s2 should appear once. Whether the scan code itself needs changing to meet these expectations still needs a look.